When a list window sits inside the main window, its width and height in twips are read and set on the outer frame, title bar and border included. A size that is set does not give that inner area, and one that is read back is larger than it. The window's own size, without the frame, should be what counts, so sizes round-trip correctly.

Today Lijstvenster::VensterBreedte and VensterHoogte read the width and height of Kader(this), which is the frame the main window puts around the child. ZetVensterBreedte and ZetVensterHoogte resize that frame to the twips value directly. So the border and title are counted as part of the window. Schikken then sizes Grid from those outer values, which makes the grid too large. The list-data code in another file repeats the same frame-based reading and resizing for windows without a Lijstvenster. I want two free helpers in the header. One returns the inner size. The other sets an inner size by growing the frame by its contentsMargins. Both read the frame rather than the widget because the frame has its size at once, before any layout has run.

When Kader returns the window itself, with no frame, the margins are zero. Schikken should use the widget's own width() and height(). That keeps it independent of the frame, and it runs from resizeEvent anyway. Each setter passes the other dimension through unchanged, read via the new getter. A test should set a width in twips and read back the same value, framed and unframed. It should also check that the frame ends up larger by its margins.